The path-comparison test reads each result cell by turning every UInt64 value it finds into a dictionary string. That is wrong when a column is a plain unsigned integer whose value happens to match a dictionary key. The test should decode only cells of "STRING" columns. It should also read column names and ids from the result's per-column description, which replaces the old parallel name, id and flag vectors.

Right now `reference_rows` walks `result.column_ids` and, for any cell holding a `uint64_t`, asks `db.get_data_string` for text and substitutes it when there is any. It has no notion of column type, so a genuine UInt64 column gets rewritten whenever its number collides with a dictionary key. The comparison in `Paths` would then treat wrong text as the engine's answer. Separately, `ExecutionResult` now exposes `columns`, a list of `node::OutputColumn` with an `id` and `is_text()`, in place of `column_ids`, `column_names` and `text_columns`, so this file has to move to it regardless.

I'll iterate `result.columns`, look cells up by `column.id`, and decode only when the cell is a `uint64_t` and `column.is_text()`. Decoding stays gated on `get_data_string` returning a value. `of` takes names through `testing::names_of` from the shared result_columns helper, the same one the other SQL tests are switching to, instead of reading `result->column_names`. Row order selection is unchanged: `row_order` when it is non-empty, otherwise `rows_of`. The doc comment needs to say that only "STRING" columns are decoded. A useful test is a query mixing a UInt64 column with a STRING column, where the UInt64 values overlap dictionary keys and stay numeric.